Reading large component records costs too much memory and time. The guard that undoes a failed record keeps its own copy of every adopted entity, even though the component already appends each one to its entity list. Keeping unowned entities also looks up the parent before checking whether the pool already holds the entity. Reading records that adopt millions of entities should need less memory and less work.

Right now CRecordAdoptions::Note pushes every entity into m_adopted, a CSlabRefList, and the destructor walks that list backwards to undo a failed read. For CComponent this copy duplicates m_entities: ReadEntities appends each noted entity there and adds nothing else meanwhile. I plan to give the guard an optional Noted callback that maps a note's place to its entity. When the callback is set, Note and Reserve skip m_adopted, and the destructor counts from m_madeHere, which is still filled either way. CComponent remembers m_entities.size() when the guard is built and reads back from that offset. I keep it optional rather than dropping m_adopted, because other containers may not list their entities this way.

In KeepUntilAdopted, records more often name an entity the pool already holds than bring a new one. So I ask pool.Contains first and look up GetParent only when it is missing, which means adding a Contains(const CEntity*) overload to the pool. A test should check that a loop read with no face ends up in the dropped pool. It should also check that a failed component read removes exactly the appended entities, last first.